On a small screen, such as a 1366 × 768 laptop, the whole window layout shrinks, and the compass rose shrinks with it. The bearing labels (000, 030 …) and the speed rings' labels ("5 nds") become too small to read. A ring's label can also be cut off or overlap the bearing labels. The waypoint arrow runs over the bearing it points at, hiding it. The labels should stay legible at any zoom. Each ring inside the face should carry a whole label across its ring, and the arrow should leave the bearing readable.

Today drawRose takes the painter's font and makes it bold. It places the labels at a radius of R minus the major graduation length minus half the width of "000". Behind each label it paints a square of about twice that width in the face colour. Everything is drawn in design pixels under a scale by zoom(), so on a laptop where the layout is scaled below one the digits shrink in proportion. Nothing sets a floor on their size. drawSpeedScale is worse. It places each ring label at fixed offsets (10 or 15 pixels left, 12 up) in a box sized from "000" minus 5 pixels of height. So the box can clip the text, and its placement does not depend on the font at all. The waypoint arrow is drawn at the model's full length and runs across the label ring.

The fix starts with a font whose size depends on the zoom. I want a static LabelFont(base, zoom). It measures the tight height of the digits and, if that height times the zoom falls under kLabelDigitPixels (10), enlarges the pixel size to reach it. A zoom that is not positive is treated as 1. When the font was set in points, the pixel size comes from QFontInfo. Making it static and public lets a test ask for the exact font the widget uses. Once the font can grow, every geometry that depends on it has to be derived from its metrics, not from fixed numbers. So I put the label radius in labelRadius: just inside the major graduations, with the label's top facing out and its centre half a font height in. The label box goes in LabelBox: the width of "000" plus a little, and the font's height. The filled square behind bearing labels goes away. The labels are plain text on the face.

For the rings, I compute the box in ringLabelBox so drawSpeedScale and a test share it. The box is centred over the ring above the boat and is a full font height tall. The width comes from the label's own advance. If the ring comes too close to the bearing labels, the box moves inward, but only while the ring still crosses it. If the move would leave the ring outside the box, the function returns an empty box and that ring goes unlabelled. Rings beyond R − 2 are not drawn at all. The label is now painted after the ring, over a face-coloured fill, so the ring line does not cross the text.

The waypoint arrow gets shownWaypointArrow. It is the model's arrow with its length clamped to just inside the label band, so the pointed-at bearing stays visible. stillPicture draws that instead of model_.ArrowDirWP. Clamping at draw time keeps the model untouched for anything else that reads it.

For tests, and probably for checking overlaps, I add bearingLabelOutline. It returns the rotated label rectangle in design pixels. I also add ArrowOutline, which returns the stroked line a pixel wider joined with the head polygon. A test can then assert the arrow never intersects a label. The header needs QFontMetricsF and QPainterPath.

The tests should use the real laptop zoom, found through WindowPlacement, plus 0.6, 1.0 and 1.3. They should check that the digits come out at least 9 screen pixels tall. Across several wind speeds, each ring well inside the rim should get a box at least the font's height tall and the label's width wide, with its top and bottom straddling the ring. The smallest zoom needs a wider margin from the rim, since its labels are taller relative to the rings.